Free functions and member functions across the export code and its callers use a PascalCase naming style that the rest of the Qt codebase does not. Examples are ReadMatchStream, EventLogFileName, ExportMatch, TransferClick, OdustaniClick, OpenExistingMatch, Ended and QntDateTimeValue. This makes call sites inconsistent and harder to read. Functions and methods should follow the lowerCamelCase convention, and every caller and test should keep compiling and behaving exactly as before. Behaviour, file formats and user-visible messages stay unchanged.

The export window test reads an exported file back through ReadMatchStream. It checks for the event log via EventLogFileName and drives the window through TransferClick and OdustaniClick. It also triggers MainWindow's ExportMatch. All of these are PascalCase, while helpers such as readBack, texts(), file() and isVisible() are already lowerCamelCase. The style mismatch runs through the library itself, because the other test files and ExportMatchWindow call the same PascalCase functions. That rules out fixing the naming in one file. The declarations and every call site have to be renamed together, or the build breaks.

I am doing a pure rename to lowerCamelCase with no behavioural edits: readMatchStream, writeMatchStream, eventLogFileName, exportMatch, proposedExportFileName, transferClick, odustaniClick, and MatchSession's resetWorkingTables, openExistingMatch, resetShowingState and close. The list also covers MatchClock's afterMinuteChange and ended, plus encodeQntText, decodeQntText, qntDateTimeValue, gameMinute and parseMatchScript. I considered leaving PascalCase wrappers for a transition, but that would keep two names for the same thing. Every caller is inside the project, so a clean rename is simpler. Some things need care. The widget members Transfer and Odustani and their object names stay as they are, because only the slot names change. The connect calls in ExportMatchWindow must point at the new slot names. The free exportMatch and MainWindow::exportMatch share a name, and that still needs a check for unintended overload or lookup clashes inside MainWindow. Headers for these declarations probably need the same edits, and that still needs a look.

No new test is needed. The existing tests are the check: they must compile against the new names and still pass unchanged. That includes the export-finished message, the cancelled-dialog case leaving no event log, and the round-trip of the written stream.